In the fixed-asset opening-balance window (固定资产明细帐户初始数据), things go wrong when the server stops answering while a row is being taken back. 清空 then empties the editor without saying anything, even though the fate of that row is unknown. 退出 afterwards asks about figures that are no longer on screen. 清空 should ask first while a row is in doubt, and answering 否 should keep the figures in the editor. Once the server answers again, 添加 should store the row exactly once. Otherwise the user loses track of an opening balance or ends up with it doubled.

The outage test already covers the paid-in-capital ledger: an answer is lost, the outage is reported, and 取消 finds the old figure back. The fixed-asset window has the same kind of in-doubt state but no coverage. Today, when the answer to REQ_OPENING_DELETE is held and the freeze hits, the user sees the 提示 about the outage and dismisses it. After that, 清空 silently empties the editor. So the only copy of the truck's figures on screen is gone while the server's state is unknown, and 退出 later asks about data that has already disappeared.

The fix in the program is probably to have 清空 check whether a row is in doubt and raise a 提示 before emptying, with 否 (Escape) leaving the fields as they were. I prefer a question over simply disabling 清空 during an outage. The user can still clear on purpose, which matches how 退出 already asks, and the editor stays consistent with what 退出 will later ask about. The related code in the window's clear handler still needs a look to see where the in-doubt flag lives and whether 退出 reads the same flag.

The test extends the existing outage scenario rather than starting a fresh one, so it can reuse the proxy's HoldAnswersOf, FreezeOnceHeld and answerAgain machinery. It seeds a fixed-asset opening for ids.truck at 12000.00, opens 【固定资产】, and double-clicks the truck's row with delete answers held. It then waits for and dismisses the outage 提示. After that it clicks 清空 and requires a second 提示; its absence is the bug. It presses Escape for 否 and takes screenshots of both the question and the kept state, since the kept fields are best checked visually.

Finally it lets answers through and clicks 添加. The edge case to pin down is the duplicate. Because the delete may or may not have happened, 添加 must read the list first. Stored(LEDGER_FIXED_ASSET) must eventually equal exactly one "12000.00", never two and never empty. The window is closed with Escape before Terminate, so teardown proceeds as before.